When noise is played with hearing shaping on in endless mode, the endless (never-repeating) noise plays unshaped, while the repeated-period noise is shaped. The listener's hearing shape should apply to endless playback as well, so both modes sound alike.

The refill chain makes the endless feed on the first endless run and starts it from the PlayParameters fields: noise type, limits, seed and notch. Nothing carries the listener's tilt, so the endless spectrum always plays flat. The endless spectrum can now take a tilt. CEndlessFeed::Start needs it as a parameter that defaults to off, and it sets the tilt on its noise under the work mutex before Start. So the chain only has to hold a SpectrumTilt and pass it through. I am not putting the tilt into PlayParameters, because the header comment says it is set before Start, the same way the parameters are. A plain setter on the chain keeps it as a listener setting. The engine forwards it, and the CLI play command sets it beside the synth's m_tilt. A default-constructed tilt means off, so callers that never set it keep today's behaviour. A test should check that a tilted endless run keeps the level of the flat run, that is, the RMS-matched scale. It should also check that a tilt set before Play reaches the feed, and that a tilt changed between runs takes effect on the next Start.